Open and save file pickers currently start in a shared initial folder kept in the app state, instead of wherever the platform would normally open them. Every picker, including the Wavefront OBJ model import, should start in the platform's own default folder.

Right now openPickerRequest and savePickerRequest take the AppState only so that pickerRequest can copy app.initialFolder into the request. That shared folder decides where every dialog opens. I want the platform to choose, so pickerRequest will leave initialFolder empty. Once that happens, the helpers no longer need app at all. I'll drop the parameter from their signatures instead of keeping it unused, which would suggest state that no longer matters. I'll also note in a comment why the initial folder stays empty.

Every caller has to follow. In loadModelFile I keep the same owner window and OBJ picker text but no longer pass app to openPickerRequest. The container opener changes the same way, and any other open or save callers, and any remaining uses of initialFolder, probably still need a look. A test should check that the requests built for open and save carry an empty initial folder while the owner, filter, title, flags and default extension are unchanged.